When the last document closes, the cross-section page's shape pagette keeps showing the closed document's shape rows, and some of them may still be editable. It should show no rows, as it does before any document opens, and fill again once the next document opens.

Right now `updateObject` returns early for several cases: when `sendCount` is positive, when the page is missing or gone, when `crossSection` is null, or when it has no shape. A null section caused by a closed document therefore does nothing, and the rows built for `lastShape` stay on screen. In that case I want to clear the page with `page->layOutRows(nullptr)` and reset `lastShape` to null. Resetting `lastShape` matters because a later shape from a new document, even the same pointer, then goes through the shape-changed branch and lays its rows out again. A null section while a document is still open keeps the old early return. That case is probably just "nothing chosen" in the tree, and I leave it alone.

For this to work, the section list has to call its pagettes with a null element when there is no document. The listener's `notify` currently bails out whenever `activeDocument` is null, so it and `rebuildTree` need matching changes. The property list and the calculator setup dialog have the same stale-content problem and need the same kind of fix. A test should close the document and check that no pagette edit shows text or is enabled, and that the rows come back with the next document.